Storing and restoring the browser window's state stalls the interface. Every store turns the tabs, bookmarks, history and downloads into JSON in one go on the main loop, and startup parses all of it there too. With a long bookmark list, this is a visible freeze. Storing should happen in small steps so the window stays responsive, and restoring should read the lists away from the main loop. What gets stored, and how damaged stored data is handled, must stay exactly as it is now.

Right now `StatePersistence::writes` builds all six preference writes straight from `BrowserHomeState`. It dumps whole JSON arrays, and history and downloads are cut to the newest 300 and 100 first. `readInto` parses each stored key into an `ordered_json` tree, throws `MalformedStoredState` at the first element that is not as written, and hands tabs to `takeOverTabs`. All of this runs on the main loop. Bookmarks have no limit, so its cost grows with the user's data.

To store in slices, I need a copy of the state, because the window keeps changing between steps. So a `StateSnapshot` holds the non-private tabs, the lists already trimmed, and the two settings. `writes` keeps a one-shot path that takes the snapshot, and `encode` produces the same writes as a `Task`, yielding between slices. Restoring has the same split. The raw texts and settings are read from the store on the main loop. A pure `decode` then runs as a background call and returns an optional set of lists. Finally `takeOver` applies them in one update, still keeping at least one tab with a current one. I am not building a tree off-thread, because that would still allocate a tree for the whole text. Instead a SAX-based reader streams the elements.

The streaming reader has to match the tree behaviour exactly, and that is the main test. One test compares it against a tree-based reference over awkward input: non-arrays, trailing garbage, invalid UTF-8, and numbers that overflow. It also covers a malformed element followed by invalid JSON, which must still reject the whole text. Duplicate keys keep their first position and last value. For tab ids, the fractional part is dropped, and ids outside the 64-bit range count as malformed. Callers of `writes` and `readInto` have to move to the snapshot and awaited restore. The header no longer includes nlohmann, so files that got it through this header probably need their own include.